The shared test-helper header carries whole function bodies: reading a process's state from /proc, waiting for a pid file, and setting then restoring an environment variable. Every test that includes it therefore also pulls in file-stream and C-library headers it does not use itself. I want the header to only declare these helpers, and the test helper source file to hold their bodies. Tests should keep calling them by the same names: ProcessState, ReadPid, IsAlive and ScopedEnv. Each test file should compile leaner, and the header should read as a short description of what is available.

Today the header defines ProcessState inline. It opens /proc/<pid>/stat, reads one line and takes the character two past the last ')', because the process name in parentheses may itself contain ')'. It returns 0 when the pid is not positive, when the file cannot be read, or when the line is too short. ReadPid is also inline: it loops through the Eventually template until an int can be read from the file. ScopedEnv keeps its constructor, destructor and a private Apply member in the header, and those call getenv, setenv and unsetenv. These bodies are the only reason the header includes <fstream> and <cstdlib>, so once they move out, both includes can go.

The plan is to leave declarations for ProcessState, ReadPid and the ScopedEnv constructor and destructor in the header, and move the bodies into the helper source file. That file already holds the TempDir members, ReadFileBytes and the RecordingWindows code. ScopedEnv's Apply member becomes a small SetEnv function in an anonymous namespace in the source file. It needs only the name and the optional value, so it does not belong in the class and does not need to show in the header. The class keeps name_ and old_ and stays non-copyable. Eventually has to stay in the header because it is a template. ReadPid calls it from the source file, which works because the source file includes the header. IsAlive stays inline and now sits on top of the declared ProcessState. While there, I also shorten the TempDir comments and tidy TempDir's constructor, Write, MakeFolder and ReadFileBytes, without changing what they do.

I still need to check whether any test relied on the header to bring in <fstream>, <cstdlib> or getenv indirectly. Any such test must now include those headers itself. The source file has to include <fstream>, <cstdlib> and <optional> on its own, and it should be checked for that. Every test that uses the helpers also has to link against the helper source. That is probably already true, since TempDir's members live there.

The tests worth pinning down are these. ScopedEnv restores a variable that existed before, and it unsets a variable that did not exist, both when constructed with an empty optional and with a value. ProcessState returns 0 for pid 0, for a negative pid and for a pid that does not exist. It reports a live child as not 'Z' and a reaped-later child as 'Z'. A process whose name contains ')' still yields the right state letter. ReadPid returns the pid once a test program writes it, even when the file appears a little late.